Message handlers are registered today into one global table by free functions that a central registration routine has to call. Every unit has to remember to hook in, and entries from different classes are mixed together, as with the font combo box and its preview panel both adding CM_CANCELMODE. Each control class should own its handlers and chain to its base class's handlers. That way a derived class overrides a base entry for the same message, and a class's handlers reach only that class.

At present the form's handlers are added by a free function, RegisterFormMessages, which fills a shared MessageTable with WM_CLOSE, WM_ACTIVATE and CM_RELEASE. RegisterFrameworkMessages runs it. Because the table is global and flat, nothing ties an entry to the class that declared it. A subclass cannot take a message ahead of its base's entry. The font combo unit shows the problem: it puts two CM_CANCELMODE entries, for two unrelated classes, into the same table. I want dispatch to follow the class hierarchy, so I give each class a virtual Messages() that returns a function-local static table built from its parent's table plus its own entries. Compared with keeping registration and adding class keys, this needs no central list that could miss a unit.

For TCustomForm the parent table is TCustomControl::Messages(). The header declares the override and drops the RegisterFormMessages declaration. Callers of it, probably RegisterFrameworkMessages, need a look. A test should check that a derived entry beats a base entry for the same message, that base entries such as WM_PAINT and CM_TEXTCHANGED still resolve through the chain, and that a base class does not see a derived class's message.